The offline search tab learns the collection folder by reaching into the main window, and it gets an empty folder whenever that window isn't registered yet. Other windows read the folder the same way. The offline tab should read the folder from one shared place owned by the application, so it always sees the current value whatever the order in which windows are built.

Right now SearchOfflineTab::CollectionFolder asks windows_.form1 for the folder and falls back to an empty QString when form1 is null. That ties the tab to TForm1's lifetime and registration order. The folder really lives with the options and application state, not with a window. I'm introducing a shared Settings object that the tab takes by reference in its constructor and stores as settings_. CollectionFolder then simply returns settings_.CollectionFolder(), with no null check and no empty fallback. A global or a static accessor would be simpler, but injecting a reference matches how Windows and Services are already passed.

The constructor signature changes, so TForm1::AddTabs has to pass settings_ when it builds the tab. TForm5, TForm12 and TForm16 move to the same source at the same time. Reacting to a folder change stays with TForm1, which calls CollectionFolderMoved on this tab. A test should check that the tab reports the folder stored in Settings even when form1 is unset, and that after the folder is changed in Settings the tab returns the new value.